The helper program used by the exit-watching tests can exit with a code, kill itself with a signal, leave an orphan, or sleep, but it never writes any output. Tests need a mode that writes known lines to stdout and stderr in a fixed interleaving, then exits with a chosen code. This lets them check how a watched program's output is captured.

Today the helper reads a command word and a number. "exit" returns the code, "signal" resets the handler and raises the signal, and "sleep" calls usleep for the given milliseconds. None of these paths produce output, so a test about captured streams has nothing to look at. I am adding a "print" mode that writes "out", then "err" to fd 2, then "out again" to fd 1, and returns the value. The pattern of out, err, out shows whether both streams reach one file, and in what order.

I use raw write() and not stdio or iostream. Buffered stdout could be flushed after stderr when it points at a file, and that would scramble the order the test checks. The results of write are cast away so the warning about unused results stays quiet. The header comment needs to describe the new mode. A test should check the exact three lines in order, and that the exit code equals N.